A scan record remembers little about a scan that the server did not answer. It keeps only a dump path. It does not keep the process exit code or the module the dump names as faulting, and it drops the warn lines the server wrote for the request. A plugin that crashes once can also be blamed for a fault left behind by an earlier plugin. Records need to carry this detail. A first failure that a clean rescan does not repeat should be kept as a note and not as the verdict. All of it must survive the JSON round trip, and malformed input must still be refused.

Today ScanRecord has a single dumpPath for a failed request. RecordToJson writes it as "dump" only when it is non-empty, and RecordFromJson reads it back. The round-trip test compares records through Fields, a std::tie over path, isSubPlugin, shellId, status, hasReport, error, dumpPath and seconds. It runs on an answered record and a crashed one. The malformed-input test lists key/value pairs that must make RecordFromJson fail, such as an empty path, an unknown status, a bad hex shellId, a negative seconds and a non-string dump.

The record now carries more. A ServerEnd replaces dumpPath and groups an optional exitCode, the dumpPath and the faultModule. There is a vector of warnings. There is also an optional UnconfirmedFailure, which holds the first failing status, its error and its own ServerEnd. ScanRequest scans once and rescans on failure. If the second scan comes back clean, it keeps the clean result and records the first failure in unconfirmed. I keep ServerEnd as its own struct so that the record and the unconfirmed note share one writer and one reader. The end fields sit flat in the record's JSON object: exitCode, dump and faultModule. Nesting them would be the other choice, but flat keeps "dump" where older files already have it.

For the test, I give ServerEnd its own Fields overload and swap dumpPath for warnings in the record's tie. The end and the unconfirmed failure get compared separately, because the optional needs a has_value check before it can be dereferenced. The crashed case should use every end field. That means an exit code, a dump, and a fault module with a non-ASCII character, here an é, so the UTF-8 to wide conversion is exercised. It should also hold two warnings. I add a third record that is answered but carries an unconfirmed failure. Its status is serverFailed, its exit code is 0xC0000409 and its paths are empty, which checks that an exit code round-trips with no dump.

On the refusal side, the reader has to reject an exitCode of -1 because it is not unsigned. It must reject warnings that are not an array, or an array holding a non-string. It must reject an unconfirmed value that is not an object, or one whose status name is unknown. I add those cases. The table gets long, so I write it one case per line.

Elsewhere, ReadServerEnd caps exitCode at UINT32_MAX. That bound is not pinned by this test, which I may add later. RecordToJson always writes the warnings array, even when it is empty. The reader takes a missing warnings key as empty, so older files still load.